When several HTML cells are painted by one HtmlCellRenderer, the hot link (set with SetHotAnchor) should be counted across all the cells drawn, so that hot anchor 1 means the link in the second cell. Today the painter compares the hot index with each piece's anchor as numbered inside its own cell. The wrong link lights up, or none does. Only the intended link should be drawn in the highlight colour.

At present inkOf decides a link piece's colour by testing p.anchor == c.hotAnchor. It sees only the piece and the paint colours. A piece's anchor is probably an index local to its layout, so every single-link cell has anchor 0. A hot index that counts links over all cells then matches the wrong cell's link, or none. The piece alone cannot tell where its layout's links fall in the overall count. That knowledge probably lives with the layout.

So inkOf will take the HtmlLayout and ask a shared predicate, SameHtmlLink(layout, p.anchor, c.hotAnchor), whether the piece is the hot link. drawLine must receive the layout too, and PaintHtmlLayout passes it to both the shadow/disabled pass and the normal pass. I could instead rewrite anchors per cell or shift hotAnchor inside the renderer. I prefer one predicate that keeps the rule in a single place; whether hit-testing should use it too still needs a look. A valid c.anchor override still wins. Plain-colour copies are unaffected.

The test draws two cells, each holding one link, with hot anchor 1. The first cell should show the link red and no blue, and the second the reverse.